On the smaller panel tiers, the small printed labels in the generated artwork blur into smudges or get cut short. "PB" in the mini mixer, for example, ends up as "P". Nobody finds out except by looking at every picture. I want two things. Print should always come out at a legible size on the picture, falling back to a shorter or stacked wording where the full one does not fit. And when the generator runs, it should say which picture holds text that still cannot be set legibly, so the problem gets fixed and does not ship.

Right now the painters make small-tier print bigger with a global legibilityBoost multiplier. They fit the enlarged text into its box, so it squeezes or gets clipped, and nothing reports it. The painters are moving to a different rule. Text height becomes at least a minimum number of picture pixels, taken from the graphics context's physical pixel scale. Print then tries alternative wordings in turn and calls a misfit reporter when none of them fits. In the generator's main, I need to install that reporter through setMisfitReporter. The reporter only gets the offending text and its pixel height, so main has to keep track of the picture being rendered. I'll hold a juce::String current, which the lambda captures by reference, and set it to picture.name at the top of each loop pass before render runs. Each complaint then names its picture on std::cerr, next to the existing "cannot write picture" error.

I'm keeping the reporter as a callback rather than having the painters write to cerr themselves. That way the painter code needs no knowledge of which picture it is drawing, and the generator decides how to list the problems. Capturing by reference is fine here because the reporter is only called while main runs the loop. Misfits only get reported, they don't fail the write, so the exit code stays as it is.

While I'm in the catalogue, the knob sizes become shared constants in the painters' header: faderKnobWidth and faderKnobHeight for the fader knobs, and panKnobSize for the pan knob. The catalogue entries then use those names in place of 44, 80 and 32, and the numbers can't drift away from the drawing code, which probably needs them for knob travel too. A test should check that each small tier produces no misfit lines, and that a label too long for its box gets reported with the right picture name.